Resolving the properties a slide is shown with depends on the full profile structure, so the layering rules (profile, then song order, then row) cannot be exercised on their own. I want that resolution to work from plain display values and to be covered by tests, because mistakes in the indent or colour rules show up directly on screen.

Today the header declares ResolveDisplayProperties as taking a const tProfil, behind a forward declaration. Anything that calls or tests it probably has to build a whole profile, even though only its display values matter. I will have it take a tCommonProperties for the profile instead, with every field set, the indent as it is and the tri-states 1 or 2. Then the forward declaration can go, and a test can write a profile inline. Callers that now pass a profile still need a look: they must first copy its display values into a tCommonProperties.

The layering itself is simple. I will write it as one overlay template shared by the song order and the row. A test has to pin down the edge cases that are easy to get wrong. Colour 0 is black and counts as set, while ColorNotSet means unset. Sizes and spacing of 0 or below are unset, and tri-states of 0 are unset. Indent is stored plus one in the song order and the row, so a row indent of 1 means an indent of 0, not "unset". The off colour comes only from the song order, since rows have none. A null row must leave the song order's values in place.